A long report cannot be previewed until every page has been counted. The measuring pass reads the whole list first, so with thousands of records the user waits before seeing anything. The preview should show the first page at once and count the rest while the user looks at it. Until the count is through, the page footer's total and the preview's status line should show "…". The finished pages must be exactly the ones a full count gives. The data set's controls and record position must come back when the count ends or is stopped.

Today `paginate` runs the measuring pass in one go. It reads `recordCount()` up front, seeks to 0, and plans every page before returning. Its locals (available height, head and footer heights, the page being filled, the running sums) live only for that call, so the pass cannot pause. The `PAGENUM/` and `PAGENUM-` footer texts always print the known total. I am splitting the pass into a `start` step and a resumable continuation, with those locals moved into a `Pass` struct kept on the Builder. A `count < 0` in the footer means "not yet known" and prints "…". The pass no longer asks for the record count; it finds the end of the list by reading to it.

The public side is `buildFirstPages(n)`, `countMorePages(pages, ms)`, `stopCounting()`, `pagesCounted()` and `countedPages()`. `pageCount()`, printing and PDF count the rest first. An open count keeps the data set's walk open (controls off). The `m_counting` flag records that a stopped count still holds a walk. `stopCounting` releases the controls and restores the position, and a later count resumes where it stopped.

The risky part is equivalence. Pages counted in steps must match a full count page for page. That covers the case where the totals spill onto a page of their own, and the case where `setAddSpace` fills the last page with empty rows. Both depend on state carried across step boundaries (`page`, `lastSums`, `grand`), so all of it has to live in `Pass`. Planned pages must never be revised afterwards.

The test builds two runtimes from the same template: one with `buildPages`, one with `buildFirstPages(2)` on a data set already moved to record 3. Right after the first step it checks that `countedPages()` is 2, that `pagesCounted()` is false, that `controlsDisabled()` is 1, and that page 0's footer reads "第 1/… 页". Then it either steps `countMorePages(0, 0)` until done, requiring more than one step, or steps once, stops, and checks that the controls and position come back. In both cases `pageCount()` and each `pageStream` must equal the full build. Controls must end at 0 and the position at 3. Rows cover many pages, a padded last page, and totals moved to their own page.